The helper that fetches every record of a collection always pages 500 records at a time, and callers cannot choose the page size. Callers should be able to pick their own page size, with 500 still the default so existing calls keep working unchanged.

Today list_all_pb_records asks list_pb_records for page after page using a fixed file-local constant of 500, and stops once a page comes back with fewer than that. The header comment states the 500 outright. Some caller probably wants smaller or larger pages, for example to keep each response small or to cut round trips. I will add a trailing per_page parameter that defaults to 500. A default argument in the declaration, rather than a second overload, lets every existing call site compile and behave as before. The constant then goes away, and the header comment is reworded to describe per_page instead of a fixed number.

The edge case to handle is zero. With a page size of 0, any returned page would count as full under the `>= per_page` check, so the loop might never end. I will clamp the value to at least 1 before looping. A test should check that a zero page size still finishes. It should also check that the loop stops on the first short page and that an error from any page is returned with nothing collected.